Startup is slow because the main window reads every page's settings before it appears, even though it opens on a single tab. What is wanted is for only the pages on the tab the window opens on to be read at start. The rest should be read while the window sits idle, or at once when their tab is shown. Nothing may lose its guarantees. A page must never be written or reset from stale or unread controls. Reset to Windows defaults and undo must still cover every page. The connection list must still show its first entry once its page is read.

Right now FormCreate calls BacaData. That marks every PageState unread, then runs each page's read with the baselines dropped and retaken, and sets readComplete. After that it picks TabSheet1, hides the pages, and runs selectFirstAdapter and autoShutDownDisable. Every page's read therefore costs startup time, even though the user sees only TabSheet1. The write pass already skips pages that have not completed a read, so a deferred page is simply not written until it is read.

I plan to split the per-page body of BacaData into a function that reads one page, and to add a pending flag to PageState meaning "not read since the start". FormCreate sets every page to pending and unread, then reads only the pages whose filled controls lie on TabSheet1. A page belongs to a sheet if any of its filled controls has that sheet somewhere up its Parent chain. That is better than keeping a hand-made slice-to-sheet table, because the controls already know their parents. PageControl1Change does the same for whatever sheet becomes active, before the pages are hidden and the memos rested. The Win32 host's idle pump reads one pending page per idle turn, before it makes deferred windows, so that a page's windows show stored values.

selectFirstAdapter only makes sense after the Internet1 page is read. I'll move it into a lazy-read wrapper that fires when the Internet1 slice is read lazily, so it no longer runs unconditionally in FormCreate. BacaData keeps its whole-pass meaning. It also clears pending, so a full read pass after Apply supersedes anything still waiting. Pending pages are read in table order, one at a time, and the host loop can call ReadSomethingPending repeatedly until it returns false.

There are edge cases. ResetToWindowsDefault runs every page's reset and then applies. For an unread page, the reset would land on controls that the write pass skips, so it would be lost. It must drain all pending reads first. UndoLastApply needs the same treatment before it hides pages and clears marks. If a read throws, ReadPage has already cleared pending and readComplete, so the page stays unread and unwritten until the next full read pass. It is not retried on every idle turn.

The test fixtures currently give pages no filled controls. They need real sheets per slice, a reset hook, and an explicit drain of pending reads where they model an idle window: the form test fixture, the headless host's message loop, the Started helper, and the shutdown page test. Tests should pin down a few things. FormCreate reads only the opening page and no longer calls the adapter hook. Switching tabs reads that tab's pages. The Internet1 lazy read selects the first adapter. Reset and undo drain pending pages first.